The cross-check harness compares v2check's verdict on each piece only with the C library's field count. v2check now decides a piece two ways, a quick middle way and a full judgement, and reports a cause, a scan step and a field as well as the fate. Nothing makes sure the two ways agree, so they could drift apart without anyone noticing. The harness should abort on any piece where the two judgements differ. It also has to keep building now that v2check's input check takes an options set and returns a result instead of a plain status.

Today check_piece in the harness fills one piece_verdict through v2list::check_piece. It checks only that "not dropped" matches the C library converting all field_count fields, and it uses the fate to compare a shifted piece's escaped line. The verdict now carries a cause, a step and a field. These come from a middle-way judgement that is meant to match a slower full one. That makes this harness the right place to hold the two against each other, on the same pieces it already feeds through every other path.

I'll fill a second verdict with judge_piece_in_full and compare fate, cause, step and field. A mismatch goes through differ with its own message, so it aborts like every other difference. I won't compare the reason text or the column. Those are wording and position derived from the same facts, and comparing them would tie the two paths to identical phrasing for no gain. The harness should also fill both verdicts with the same text length. There is probably already a text_length computed earlier in the function, so I'll pass that rather than calling text_length_of again, but I need to confirm it is the same value.

check_in_memory used to set work.quiet and treat a nonzero return from check_input as failure. The input check now has an options struct, so I'll set it to count only, with no messages, no shown line and a message limit of zero. I still need to confirm that the field order matches that reading. The call now returns a result, so the abort should hang on its read_error being nonzero. The header comment should also say that v2check is judged both ways.